Naming merge outputs and split pieces parses the same source path twice, once for its base name and again for its extension. Each helper also accepts a separator parameter that no caller needs, since paths always use '/'. I want each path parsed a single time into its folder, stem and extension. Output names must stay exactly the same.

Right now MergeOutputName calls PathExtension, appends '.' and the extension to the tail, then calls PathBaseName. Both helpers run PathFileName and search again for the last dot. The split code has its own local DotExtension that wraps PathExtension, and it calls PathBaseName on the same source. Every helper also carries a char separator parameter whose default is kPathSeparator, and the tests are the only place that passes '\\'. I plan to replace the pair with a single parse that returns folder, stem and extension, plus a DotExtension member. That removes the duplicated logic and the separate DotExtension copy. PathDirectory and PathFileName stay, but they lose the separator argument, and EnsureDirectoryChain does too.

Some edge cases must behave exactly as before. A trailing dot gives an empty extension, so no '.' is appended. A leading-dot name gives an empty stem. A name with no dot gives the whole name as the stem. Because the extension is taken only after the last separator, a dot inside a folder name is never read as an extension. I will rewrite the path tests around the new parse. They should use '/' paths only, treat a backslash as an ordinary name byte, and include a stray lead byte and a non-UTF-8 byte. For every row they should check folder, stem, extension and DotExtension, and compare the folder with PathDirectory.